Numeric conversion in the interpreter depends on the standard library's floating-point charconv. Val, Str and the script layer's twips formatting need to behave the same on every host we ship, including the WebAssembly build, where that support is probably missing or unreliable. Str is also on a hot path there and should not do needless work. Results must stay exactly as they are today: same strings, same accepted inputs, same errors.

Today Val checks the leading character and then parses with std::from_chars. It throws typeMismatch on an error code, on trailing characters, or on a non-finite result, and applies the sign itself. Str throws overflow on non-finite input and returns "0" for zero, which avoids "-0". Otherwise it writes with std::to_chars into a zero-filled 400-byte array, using fixed format below 1e15 and general format at or above it. I want all of this to go through one project-owned decimal layer that keeps the from_chars/to_chars shape: the same pointer and errc result, and the same chars_format argument. That keeps the call sites and their error checks unchanged, rather than rewriting each caller around some other formatting API. The script file's twips helper formats a float, so the layer needs float as well as double overloads, and probably other charconv users still need a look.

I can also drop the zero-fill of Str's buffer, since only the range up to the returned end is read, and clearing is slow in WebAssembly. Str still ignores ec. That relies on 400 bytes fitting any fixed output below 1e15, and the new layer must keep that true. Tests should pin Str(1000000) to "1000000", check the switch at 1e15, check that Str(-0.0) gives "0", check shortest round-trip output, and check that Val rejects trailing junk and a value that overflows to infinity.